When quarnel is started by a parent that leaves SIGCHLD ignored, the kernel reaps git's child processes as they end. Their exit statuses are lost, and the assessment report then shows no commit or branch, as though git found none. quarnel should read git's answers and report the repository's commit and branch correctly however the caller has set SIGCHLD.

Today handle_stop_signals sets SIGPIPE to SIG_IGN and installs handling for the stop signals, but it leaves SIGCHLD however the caller set it. An ignored SIGCHLD is inherited across exec, and under it the kernel reaps each child as soon as it exits. The wait that reads git's exit status then probably fails or gets nothing useful, and the result is treated as git having no answer, so the commit and branch drop out of the report. A workaround in each wait call would be spread around and easy to miss. The simpler fix is in handle_stop_signals, which already sets signal dispositions at start: put SIGCHLD back to SIG_DFL so the kernel keeps each status for the wait that reads it. The header comment for handle_stop_signals needs a line saying SIGCHLD gets its default action back whatever the caller left it as.

The test starts quarnel through env with --ignore-signal=CHLD and runs it from a directory outside the repository. It runs "assess" in json form with only development_provenance. It checks that the exit code is zero, that stderr is empty, and that the report's repository commit and branch match what git rev-parse gives in the fixture repository.